Two test files each carry their own private copies of the same audio measurements. The audio path tests have a peak helper and a zero-crossing frequency helper. The playing tests have an RMS level helper and a second frequency helper with 44100 Hz baked in. The two frequency helpers differ slightly: one runs to the end of the buffer, the other over a fixed stretch. They can drift apart, and new tests have to copy them again. I want one shared set of measurements (peak, RMS, frequency) in the common test support. Every test should use it, with the sample rate given explicitly.

In this file, `peak` takes the largest absolute sample between `from` and `to`, with `to` clipped to the vector size. `frequencyOf` finds rising zero crossings from `from` to the end of the buffer and interpolates each crossing between samples. It returns (crossings − 1) · rate over the span between the first and last crossing, or 0.0 if there are fewer than two crossings. The playing fixture has a static `frequency` that uses the same algorithm over [from, from + count) with 44100 hard-coded, plus a `level` that computes RMS over a stretch. The duplication is the whole problem. Nothing here is behaving wrongly yet, but a fix to one copy would not reach the other.

I'll declare the helpers once in the shared test header, beside `loadVesk` and `parameterDisplay`. `frequencyOf` takes samples, rate, from, and a count that defaults to SIZE_MAX. `peakOf` takes samples, from (default 0) and count (default SIZE_MAX). `rmsOf` takes samples, from and count. The header then needs `<cstdint>` for SIZE_MAX and `<vector>`. I'm choosing a [from, from + count) convention rather than keeping `peak`'s from/to pair, because the fixture's helpers already work in counts. Every existing call to `peak` passes only `from` or nothing, so switching the second argument from an end index to a count changes no caller here. `frequencyOf` keeps its name and the rate argument, so calls like `frequencyOf(held.left, 44100.0, 4096)` stay as they are. The fixture's calls gain an explicit 44100.0.

The main edge case is the default count. With count = SIZE_MAX, from + count overflows. The shared implementation therefore has to clamp the end to `samples.size()` without adding the two raw values, for example by limiting count to size − from. That keeps "to the end of the buffer" working for both `peakOf` and `frequencyOf`. `rmsOf` divides by count, so its callers must pass a real, in-range stretch. They all do today: 2048 samples from positions inside the buffer.

In this file the work is deleting the two local helpers and renaming the `peak` calls to `peakOf`. In the fixture, it is deleting `level` and `frequency` and calling `rmsOf` and `frequencyOf` with the rate. No test's expectation should change. Pitch still has to read 440 Hz within the same tolerances, and the tails still have to be exactly 0.0. That existing coverage is what shows the shared versions measure the same things the local copies did.